The preview test that checks every rewriting rule changes its own sample no longer proves anything. Each preview now starts with a header naming a random author, so the on and off outputs always differ. The test should compare only the sample code, and every sample should really trigger its rule.

Right now EveryRewritingRuleChangesItsOwnSample asks rulePreview for each key with the rule on and off, and expects the two formatted strings to differ. Because each preview draws its own header with a random author, that check can pass even when the rule leaves the code alone. So I compare only what follows the header, taking the text from the first blank line ("\n\n") onward in both outputs. I keep one helper lambda so both sides are cut the same way. If a preview has no blank line, indexOf returns -1, and I still need to confirm that mid then falls back to the whole text rather than cutting it oddly.

Once the check looks only at code, some samples probably turn out not to exercise their rule. I need to extend those. The sample for ReturnVoidInsteadOfEmptyTuple gets a closure property typed as returning (). Another sample gets an enum whose switch case binds with a let. The describe sample gets two variables declared in a single let. After that, the test should pin down that the body of every rewriting rule's preview really differs between on and off, and that no preview reports a message.